When the verifier runs with more than one job, nobody checks that its --explain output matches the sequential run. A failing database should give the same explain lines, in the same order and with the same content, at any job count. Otherwise a user's diagnosis depends on a parallelism setting that should not affect it.

The explain tests run the verifier against a broken database with --explain and compare the lines that follow the first line of stderr. For a hash mismatch those lines are the key version, the stored hash and the recomputed hash. For other failures they are the neighbouring entries. These tests probably cover only the default job count. If the parallel path reports the failure differently, for example by picking a different first failure, losing the neighbour context, or interleaving output, no test would catch it.

I will rerun each case with --explain and --jobs 2 and require stderr to match the sequential stderr byte for byte. That is stricter than checking only the explain lines, and it also covers the leading summary line. I put the check in both HashMismatchShowsTheHashedBytes and every case of OtherFailuresShowTheNeighbours, including cases with no explain lines, so the parallel run must also stay quiet there. If the equality fails, the verifier probably needs a look so that its parallel path reports the first failure and its explain lines exactly as the sequential run does.